Search & Replace, and the other in-place list edits, cannot be undone. When the list is recording for undo, these edits should keep the old text of every entry they change, so the user can step back. They should also provide the copies that "replace as copies" would append, without appending them, so that adding them can be recorded too.

Today ReplaceInEntries walks the entries and, when an entry holds `find`, builds the replaced text into a scratch string and swaps it in. The old storage is reused for the next changed entry, so nothing about the old text survives. I am giving it an optional CPhrasesChanged pointer, defaulting to null so callers stay as they are. When a record is passed and the result really differs, the swapped-out old string moves straight into the record, with no copy, and the scratch string starts fresh. An entry that contains `find` but comes out equal (find equal to replace) must not be recorded. A cancel should record only the entries handled so far.

For copies, I am splitting ReplaceAsCopies so that a const ReplacedCopies returns the new texts and ReplaceAsCopies appends them. A list command can then add them as a recordable insertion. Tests should pin down the recorded indices and old texts, the no-op case, and that the copies match what ReplaceAsCopies appends.